When a mail server that loads pam_ostrel.so itself exports functions with the same names as those in SQLite or another library the module was linked with, the module's calls can go to the host's functions instead of its own. Logons then fail or misbehave in ways that depend on the host. The module should always run on the libraries it was built against, whatever the host process exports, and PAM configuration should keep naming pam_ostrel.so as before.

Right now this file is pam_ostrel.so itself. It exports pam_sm_authenticate, pam_sm_setcred (which just returns PAM_SUCCESS) and pam_sm_acct_mgmt straight to PAM. pam_sm_authenticate and pam_sm_acct_mgmt each wrap their work in a try/catch so that no exception crosses into C. Because PAM opens the module into a process that already has its own global symbols, a host that defines something with SQLite's name is probably found first. Our code then calls into the host rather than into our own linked copy. Visibility tweaks on our own symbols would not help with that, because the problem is how our undefined references resolve. So I want the library PAM opens to be a thin loader that keeps the pam_ostrel.so name and the pam_sm_* entry points. It opens the real code as a separate core library with deep binding, so the core's references resolve against its own dependencies first.

This file becomes that core. Its two entry points are renamed ostrel_pam_authenticate and ostrel_pam_acct_mgmt, so nothing here looks like a PAM module on its own. The loader looks them up by those names. The try/catch guards stay where they are. pam_sm_setcred leaves this file, so the loader has to supply it. The build also needs to produce and install both libraries, and the header comment needs to describe the split. Sanitizer runtimes refuse deep binding, so the new test skips under OSTREL_NO_DEEPBIND. The test runs an interposing host that exports a SQLite-named function and performs a logon through the PAM stack. It expects PAM_SUCCESS, which pins down that the host's function is not reached.